The test helpers are heavier than they need to be. The HEX writer handles extended linear address records that no test uses, because every image the tests build sits below 64 kB. The count of bootloader reports the Base Controller has taken is copied into two test files. I want one shared count that every test can call, and a simpler HEX writer that clearly states its 64 kB limit, so the suites stay short and agree with each other.

At present HexText keeps an upper-address variable and, for each segment, walks the bytes. When the upper 16 bits of the address change, it writes a type 4 record. It also caps each data record at 16 bytes and at the next 64 kB boundary. Every segment the tests build stays in low memory: the firmware at 0x0000, a sparse image, and bytes at 0x9000 that lie beyond the 32 kB target but still below 64 kB. So the extended-address branch is probably never taken. I will reduce the loop to plain 16-byte data records at the segment address cast to uint16_t, followed by the end record. I will also add the standard algorithm header for std::min instead of relying on it arriving indirectly.

This approach has one edge to state plainly. A segment at or beyond 64 kB, or one that runs past that limit, would now wrap its address silently instead of getting an extended linear address record. I will say so in the header comment ("below 64 kB"). I will not keep dead code that no test exercises.

BootloaderReportsTaken exists almost word for word in the update-run tests and in the dialog tests. One copy spells out the kv:: namespace and the other does not. It counts output reports of type 0x7F in base controller 0's log. I will move it next to CountTransfers in kv::test, declare it in the header, and delete both local copies. The dialog test then calls kv::test::BootloaderReportsTaken. What has to hold afterwards is that the full update still takes exactly one bootloader report. The case with bytes at 0x9000 must still produce the "outside of target memory" warning and leave the flashed firmware intact.